When GotoKey (FindKey) finds a record, the table discards what the search read and reads the same record again to build its window. This duplicate read is wasted work on every successful key search. The found record should be shown directly from the search result. Record number, calculated fields, scroll events and the grid window must come out exactly as they do now.

Today GotoKey calls cursor_->Find with a null record buffer, so the engine only positions the cursor. It then calls Resync(rmExact | rmCenter), which reads the current record again before rebuilding the window. I can have Find fill the spare buffer past the window and complete it under the same engine lock. That completion sets the record number, bookmark, calc fields and filter check, the steps GetRecord already performs, so I will factor them into AcceptCurrentRecord and share them. Then a resync variant can skip the read and go straight to rebuilding the window.

The shortcut is only valid when nothing can move the cursor or reject the record. A BeforeScroll handler runs between the search and the resync and might scroll, so its presence means falling back to plain Resync. An active OnFilterRecord filter also means falling back, so that a refused record gives the usual Resync outcome rather than a window built around it. The test should compare results with and without BeforeScroll and with and without a grid window. It should check the found name, the calculated field, RecNo, the scroll count and what Next reaches. It should cover a missing key, and it should check that a filtered-out key raises "Record not found".